The feeds code depends directly on the concrete download manager class from the downloads area, and it takes the frame-message headers from inside feeds. Feeds should not be coupled to the concrete download manager. The shared messaging headers should sit in a neutral shared place, so the layers stay separate and the download manager can be relocated freely.

Today CFeedMaintenanceJob takes and stores a CDownloadManager pointer, and RunFeedMaintenance and CFeedStore do the same. CFeedStore's source even includes the concrete manager header, while FrameMessages and IFrameMessagePort live under feeds. The download code, and probably the taskbar notifier, therefore reach into feeds just to post frame messages. I want the feed side to see only a narrow enclosure-download port that the manager implements, declared in feeds. The messaging headers move to foundation/messaging, so downloads (now podcasts/) and UI can both use them without depending on each other. Wrapping the manager in an adapter would add an object to own and keep alive. Forward-declaring the port in the job header is enough, since the job only holds the pointer.

The signature change has to be made in the header, the constructor, RunFeedMaintenance and the CFeedStore setter, getter and member. CompactDatabase only asks whether downloads are starting, so it can take a const port. Every include of the moved headers needs updating, tests included. The null case stays as before: the port is optional, and a null pointer must still mean no enclosure queueing. Tests should confirm that maintenance with and without a manager still queues enclosures, or skips them, as before. They should also confirm that compaction still declines while the manager is starting downloads.